Containers written by another packer store folder separators as "/" (for example "pics/a.jpg"). A search lists such an entry, but opening or checking the listed name fails. Whatever a search returns should open, exist and read the same way, whichever separator the packer used.

ReadFileMap inserts the first record of each name into FileMap under that name exactly as stored. Lookups normalize "/" to "\", so a stored "pics/a.jpg" ends up under a key that no normalized lookup can match. The search still walks the map and lists the entry. FileExists and reading then miss it. I want the stored name to go through the same normalization as looked-up names, via MapKey, at the moment it is inserted. That is better than making every lookup also try a "/" variant, because then one key serves listing, existence checks and reads alike. The first record for a name still wins. Two records that differ only by separator now collide, and the first one counts.

Search probably also needs to split folders on the normalized separator, so that "pics\*.jpg" matches the stored "pics/a.jpg" and yields "a.jpg". That still needs a look. The test builds a memory container holding "pics/a.jpg" and searches "*.jpg". It then asserts that one name is listed, that FileExists returns true for it, and that reading it gives "A". Finally it checks that the folder-scoped search "pics\*.jpg" returns exactly "a.jpg".